A saved login can become unopenable because of how the launcher uses the desktop keyring. If the keyring lists the launcher's item but won't hand over its secret (for example, a collection that still reads as locked right after the player unlocks it), the launcher treats that as "no key" and may store a fresh key in its place. Closing the launcher during an unlock prompt can dismiss that prompt, and gnome-keyring 42 then aborts, taking every program's secrets with it. Removing the launcher's key also gives no result, so a key left behind in a locked keyring goes unnoticed. The launcher should never overwrite a key it found. It should leave an unlock prompt open for the player to answer. When it removes its key, it should report what happened, and it may offer to unlock the keyring to finish the removal.

Today `find_key` returns a `Found` with only `answered` and an optional `key`. An item that exists but whose secret could not be read comes back the same as a collection that holds nothing of ours. The source's try then goes on to `store_key` a new random key. The old key, which sealed the saved login, is then no longer the one handed out. That happens, for instance, in the case where the player has just unlocked the keyring and the search still ran against a collection object that reported itself as locked. The cause is that one value carries two meanings, so I need a separate `kept` flag beside `key`. The try should fail whenever `kept` is set without a key. I also want the contract to say two things: `find_key` reads the secret from the keyring itself and not from what an earlier look left behind, and `store_key` only adds an item and never replaces one.

The second problem is teardown. `cancel` is documented as ending the call in flight and any later one, and for the real keyring that includes an unlock prompt. Dismissing that prompt from the client is what brings gnome-keyring 42 down. I will narrow `cancel`: an unlock prompt already shown stays up for the player.

That leaves the source's destructor facing a try that may wait on the player indefinitely. It probably joins the worker today, which would now hang. I would rather not bolt a timeout onto a join over the members as they are, because the thread touches `mutex_`, `done_`, `keyring_`, `key_`, `stage_` and `on_key_had_` on `this`. Instead, everything the try's thread uses moves into a `Shared` struct held by `shared_ptr`. `attempt` becomes static and works on a `Keyring&` plus its unlock flag, so nothing in the thread reaches back into the source. The destructor then cancels, waits `kTeardownBound` (500 ms), and if the try is still waiting for the player, leaves it to end with the process. `on_key_had` also moves into `Shared`, since a late try may still call it.

Callers also need to know that a try is under way. A text that failed to open for want of its key may open once the prompt is answered. A `trying()` accessor gives them that, and the platform layer wraps it as `protection_key_awaited`.

Removal gets the same honesty. `clear_secret_service_key` returns void today and waits a few seconds at most. It will return `Cleared` with four values: `Gone`, `NoneKept`, `Locked` (the item stays in a locked keyring whose unlock was not allowed, was refused, or was not answered in time) and `NoAnswer` (the keyring did not answer or refused the delete). It will also take `unlock_for`. A nonzero value asks for the unlock prompt once and waits that long; zero asks for no unlock. The platform's `forget_service_key` maps this onto what is left. It keeps the service note whenever an item may remain, and it even writes one if the item was found without a note, so a later removal looks again. Outside the session bus, a noted key counts as unknown.

Tests should pin down several things. A kept item with an unreadable secret, in either a locked or an unlocked collection, must produce no key and no store. Teardown with a stalled lookup must cancel, return within the bound, and destroy the keyring once the thread ends. The scripted keyring needs a readable-secret switch, a lookup that stalls until cancelled, and counters for cancels and destruction. Its unlock, like the real prompt, must ignore cancel.